Running "SELECT *" over a long table copies every column of every row into the result, even when the caller needs only one or two of them. The caller also cannot ask what kind of value a field holds. Callers should be able to keep just the columns they need, found by name the same way fields are looked up, and ask a field's stored kind.

Today Database::query steps the statement and builds a Cell for every column of every row. QueryResult already keeps a Type tag on each cell, but the enum is private, so nobody outside can ask whether a field came back null, integer, real, text or blob. I'll move the enum into the public section and add type(row, column), which reads it through the bounds-checked cell accessor. For trimming columns I'll add an overload of query that takes a list of names to keep, and have the old query call it with an empty list, which keeps everything. Filtering inside the step loop avoids copying columns that a later filter would only throw away.

Names in the keep list should resolve the way columnIndex resolves them, exact name first and then ignoring case, so I'll run them through columnIndex on the full header. Kept columns stay in the statement's order, not the list's order. A name the statement lacks is silently left out. columns_ is then cut down to the kept names. A test should select * with names in mixed case that include a missing one. It should check that only barkod and stok remain, in statement order, that the values and row count are right, that urunadi is absent, and that no message is shown.